The text reader now wants some lists to stand as views: their elements lie in memory the list does not own, such as the input itself, with count set but no capacity. Today the list code takes capacity 0 to mean "nothing there". Growing, fitting or concatenating such a list would lose or overwrite its elements, or hand foreign memory to the allocator. Lists should treat that memory as read-only, never release it, and copy the elements into a block of their own the first time they grow. Element and length lookups run for every paragraph and run, so they should cost next to nothing.

Right now the list code reads capacity 0 as "no data". In resize_list, the plain path passes nullptr to list_block_allocator when capacity is 0, so a view's elements would never reach the new block. In make_list_room, the memcpy sits inside the capacity check, so nothing is copied for a view either. concat_lists_exactly takes its exact path whenever capacity is 0, which would drop a view's own elements. fit_list on a list with count 0 releases data, and for a view with elements it would go on to resize a block the list never owned. The header comment on data also says there is none while capacity is 0, and that has to be rewritten to describe views.

My fix keeps capacity 0 as the sign of "owns nothing" and adds count != 0 as the sign of a view. In resize_list I add a branch that allocates fresh with nullptr and copies count elements without releasing anything. In make_list_room I copy whenever count is non-zero and release only when capacity is non-zero. concat_lists_exactly falls back to concat_lists unless l is truly empty. fit_list returns early for any list with capacity 0. A separate owned flag would be more explicit, but it would grow the struct. The count-and-capacity pair already carries the meaning. I still need to check that free_list, empty_list and any other code that releases only act when capacity != 0.

get_list_element and get_list_length move into the header as inline functions, because the text reader calls them per paragraph. Their behaviour stays the same, including nullptr for an index at or past count. Tests should cover a view growing through add_list_element: its elements are kept and the source bytes are untouched. They should also cover fit_list leaving a view alone, concat_lists_exactly onto a view, and make_list_room on a view.